The fuzz tests keep a second, hand-written list of small player-style files (empty config, odd config lines, empty and zeroed hiscores, short savegames, junk archives, bitmaps, wavs and maps). It sits beside the kept inputs under tests/regress/<target>/, which already replay by name as accepted-* or refused-*. That gives two places to add a case, and these bytes never reach the fuzzer as seeds. I want every such file kept as an ordinary input under its target and replayed like the rest. The check that the targets leave nothing in the working folder must stay and cover every replay.

Right now SmallFilesKeepTheirPromises builds a table of target names, inline byte vectors and expected outcomes. It replays each entry, checks the outcome and that `failures` is empty, and at the end checks that `folderNames(".")` inside its ScratchDir is empty. KeptInputsReplay walks tests/regress/<target>/ and replays each file according to its accepted-* or refused-* prefix. Both tests do the same job over different sources. Only the inline table has the leftover-file check, and only the table needs `HISCORE_FILE_SIZE`, which is why it includes 4io/hiscore.h.

I'm folding the table into the kept-input corpus instead of making KeptInputsReplay also read the table. A file on disk can seed the fuzzer, can be added without touching C++, and sits next to the crash reproducers that already live there. So each case becomes a file under its target's folder, named by outcome: the empty config and the odd-lines config as accepted-*, the empty hiscores as refused-*, and the zeroed hiscores as accepted-*. The two four-byte savegames, the junk archive, bitmap and wav, and the single zero-byte map follow the same rule. I can also add files cut short while I'm at it. With the table gone, SmallFilesKeepTheirPromises and the hiscore.h include go too.

A few details matter when I write the files. The config case was built from `std::begin`/`std::end` of a string literal, so its bytes include the terminating NUL. I need to decide on purpose whether the file keeps that trailing zero rather than lose it by accident. The accepted hiscores file must be exactly `HISCORE_FILE_SIZE` zero bytes, so I have to take its length from that constant, not guess it. Empty files must be valid kept inputs. I need to look at whether the replay loop or the repository setup skips zero-length files.

The leftover-folder check moves to the end of KeptInputsReplay, after the `replayed > 0` check and still inside that test's ScratchDir, so it now covers every kept input and not just the old ten cases. The `<< left[0]` on the message is only evaluated when the expectation fails, so an empty vector is fine there. I should confirm that KeptInputsReplay already checks `failures` after each replay the way the old test did. Otherwise the broken-promise half of the old coverage would quietly drop away. The header comment should now describe only our data, the kept inputs and the soak.

As for tests, KeptInputsReplay is the test now. It should fail if any kept file's outcome disagrees with its prefix, if a promise is broken, or if anything is left in the scratch folder. Before relying on it, I'll run it once to make sure the new files are picked up, for example by checking that `replayed` grows by the number of files I add.